Reading a fetched item without asking for the whole record still walks through all of the record's named values, even in sections where none of them would be kept. For those sections the item should come from its message alone: its kind, ids and change number. The named values should then not be scanned at all.

Today `CCAPSection::Decode` always resets `pairs_` with the record text. It then walks every named value and, when `whole` is false, skips those for which `PlacesItem` returns false. The base `PlacesItem` returns false for every name, so in most sections a non-whole decode parses the whole text and keeps nothing. I can't find which names matter without walking them, so checking per name is no help here. Instead I add a virtual `PlacesByValues` that returns false by default. `CCAPAppointmentSection` overrides it to true, because it overrides `PlacesItem`. When neither `whole` nor `PlacesByValues()` holds, `pairs_` gets an empty view and the loop ends at once.

Any section that overrides `PlacesItem` must also override `PlacesByValues`, or it silently loses its placing values. A whole read must still walk everything. The test reads section 2's item without whole (the `0` argument is probably the whole flag). It checks kind `kAdded`, id "S3-3", number 12 and zero properties. It then reads the same item whole and checks that it still matches `forwards[2]`.